Adding a file to a zip archive reports only "cannot be read" when something goes wrong, with no hint of why. Other places in the project each read whole files their own way, with differing checks and messages. One consistent way to read a whole file is wanted, so that failures carry a specific reason everywhere.

Today `add_file` opens an `std::ifstream`, copies its `rdbuf()` into an `ostringstream` and checks `bad()`. Any failure becomes the same `path + ": cannot be read"`. It also copies the contents a second time through `bytes.str()` before writing the member. The project already has a bounded whole-file reader that the ini loader, the editor's open and the pack command use through `read_small_file`. The parser has its own open/size/fread sequence, and the file-type code has a private `read_file` that ignores errors. I am moving the reader into its own common header as `read_whole_file` and pointing all of these callers at it, dropping the `xml_support` include where that was its only use.

A zip member has no natural size cap, so I pass the largest `unsigned long long` as the limit. The "too large" case then probably never triggers here. I prefix the reader's reason with the path, and I write straight from the filled string rather than making another copy. A test should check that a missing file and a folder each fail with the path followed by a specific reason, and that an empty file still produces an empty member.